A tty name longer than a RADIUS attribute can hold is silently left out of NAS-Port-Id, so nobody learns why requests arrive without a port id. This should be reported in the log once per process, not at every request. A tty that fits should still be sent.

In add_user_attributes the PAM_TTY item is passed to p.add(nas_port_id, ...) and the result is thrown away. The attribute probably cannot carry more than kMaxAttrValue bytes, so a longer tty is dropped without a word. I will keep the current behaviour of leaving the attribute out rather than cutting the name down, because a shortened port id would point at the wrong line. I will also log a warning that names the tty and the limit.

The tty belongs to the daemon, not to a peer, and it stays the same from one request to the next. Logging at every request would only repeat the same line, so a function-local static flag limits it to once per process. The tty is printed through base::escaped from base/log_text.h so odd bytes reach syslog readably. I still need to check that syslog is already available in this file. A test should set the tty at one byte over the limit twice and then at exactly the limit. It should check that NAS-Port-Id is absent, absent, then present, and that the warning is logged only once.